Clicking a window's close button does nothing useful today: the main loop ignores it. Closing the "game" window should end the run just as ESC does. Closing any other window should only hide it until its next picture reopens it. Both cases should be testable headlessly.

The headless display currently delivers queued mouse events in waitKey and then pops one queued key. It has no way to simulate a user closing a window, and the display interface cannot tell whether a window is closed. So runPass can only stop on ESC or on a detection failure. I give the interface an isClosed query. The headless display gets a pushClose queue. waitKey turns each queued close into a closed window, but only for windows that exist, after the mouse events and before the key. Showing a non-empty image clears the closed state. That mirrors the contract that a new picture reopens the window with its mouse handler intact.

I keep the closing and closed sets separate so a close takes effect at the next waitKey, not immediately. The wrapping display forwards isClosed to its inner display. runPass treats a closed "game" like ESC. A test should check three things. First, closing "normal" marks it closed only until its next pass shows it again. Second, closing "game" returns 0. Third, the pass where the close is read is still counted and traced.